Filling the runner columns for a race window is slower than it should be on a large run. Every runner line has each of its fields looked up by name again. The latest past row's body weight is also parsed a second time, even when that row was already parsed while rating. Past rows kept during a run are found by hashing their whole text, and plain-digit fields go through the general integer parser. The window should fill noticeably faster. Every column must keep exactly the text it shows today, including odds, sex/age, burden weight and both weight columns.

Today `Fill_Runner_Arrays` builds each column through a small lambda. For every call it asks `Get_SE_FieldA` for a field by its name, trims it with `Trm_Ansi_Both` and converts it with `Cnv_SJIS_Uni`. That is thirteen name lookups per runner, repeated for every runner of every race. Column 14 calls `Get_KakoIdx_Field(gKakoIdx.value(0), "BaTaijyu")`, which takes the first past-performance text apart again. When a `PastRowsMemo` is alive, the memo already holds a `PastRow` parse of that same row, made in `Mk_Kako_Idx`.

The field names never change, so I resolve them once. A local enum indexes a function-static `std::array<Field, Count>`, filled from `SE_Layout().field(...)` on first use. The lambda then becomes `fieldText(trimmedField(...))` over the line's bytes. The static initialiser is thread-safe, but `SE_Layout()` has to be usable by the first call. I also still need to check that `trimmedField` followed by `fieldText` trims and converts exactly as the old trim-then-convert chain did, because any gap shows up as a changed column.

For column 14 I add `latestWeight`. It asks `keptPastRow` for the kept parse and reads `PastRow::BaTaijyu` from it. When nothing is kept, because there is no memo, the slot is empty, or the row was never made, it falls back to the old `Get_KakoIdx_Field` path. Both branches must give the same trimmed text.

Finding the kept row cheaply matters, since the memo currently keys `rows` by the full row text and every lookup hashes and compares a long string. `gKakoIdx` and the window's columns hold copies of one text, and implicit sharing probably keeps them all pointing at the memo's buffer. So I key `rows` by `constData()`. This is sound only while the memo itself holds the text, so no other string can sit at that address in the meantime. The row kept in `rated` does that. The trade-off is that a detached or rebuilt copy of an equal text no longer matches and takes the fallback, which is slower but still correct. Because keys are now pointers, the old check against the same text rated for the other surface no longer dedupes anything. I drop it and insert whenever `makesRow` is set. Under the pointer key, `insert` on a reused address just replaces the entry. The header comment on `keptPastRow` needs rewording to say it finds a row by identity with the text `gKakoIdx` held. While I am in `Mk_Kako_Idx`, I replace the `contains`/`operator[]`/`insert` ternary on `memo->horses` with a single `find`, inserting only on a miss, and point `entries` at either the hashed vector or `own`.

`numOr` also gets a fast path. A field of one to nine characters, all ASCII digits, is accumulated directly. Nine digits cannot overflow an `int`. Empty input, signs, spaces and longer runs still go through `numfmt::tryParseInt` with its range check, so the results for those stay the same.

Tests should fix the output. Fill a window from known runner lines and compare every column, including `Cnv_Odds_Text`, the padded sex and age text, and burden divided by ten, against today's values. Check column 14 both with a live memo and without one, and with an empty first slot. For `numOr`, cover "0", "007", a nine-digit value, a ten-digit value, "-5", an embedded space, and empty input returning the default.